The test checking that abandoned packets leave no trace and cause no skip builds its two bad ephemeris packets at run time. It copies the shared ephemeris fixture, trims it, patches single bytes and recomputes the checksum. What goes onto the air is hidden behind that code and silently follows any change to the fixture or the checksum helper. I want both packets written out as literal bytes, with the test's behaviour unchanged.

Today the test copies P(kEphemeris) twice and resizes both copies to 22 bytes. It sets byte 1 of one copy to 37 to get a frame number of 37. It sets byte 19 of the other to 0x0B, meaning day 8 of the week. Both then pass through WithChecksum. That makes the test depend on the current contents of kEphemeris and on the behaviour of WithChecksum. If either changes, the packets change too, and the test could start exercising something else while still passing. I am replacing both with full 22-byte Hex literals, each labelled with a comment. The FM-37 packet has 0x25 in byte 1. The day-8 packet has 0x0B in byte 19. Their last bytes should probably be the checksum the helper produces today, so the decoder still accepts them at that level and rejects them only for their content. I still need to confirm that each literal matches what the old construction produced.

The feed loop stays as it is. It runs kRingLength samples past the audio, padding with 128. I am folding the nested if and ASSERT_FALSE into one ASSERT_TRUE that requires skipCounter to be 0 or Got() to be non-empty, with the same message. The logic is the same, only more compact. The final expectations do not change: only the uplink line is decoded, and satellite 0's frequency stays 0.0. I should check whether any other test still needs the trimming and checksum steps.